Rebuilding a canvas's collision-mask rows after drawing is slow on the common 16- and 32-bit layouts. Each pixel is still compared against the mask colour one at a time, even though these layouts are the ones most games use. Those layouts should be processed many pixels at once with vector instructions whenever SIMD is enabled. With SIMD turned off, behaviour should stay as it is now. Either way the bits must match the per-pixel builder exactly, for every layout and row length. The speed-up should also be measured against the per-pixel builder on a full 640 x 480 buffer.

Today `maskRowBuilderFor` picks a builder once per format. Layouts known at compile time compare native pixels under their RGB masks, and anything else goes through `buildMaskRowPerPixel`. The test `EveryLayoutBuildsThePerPixelBits` checks that choice against the per-pixel builder. It covers six formats: xrgb8888, argb8888, rgb888, rgb565, xrgb1555 and a reversed 32-bit layout. It uses 1 to 100 pixels of random data in which a third of the pixels are the key, and some of those keys have bits outside the colour channels flipped. I am adding an SSE2 path that handles 16- and 32-bit layouts sixteen pixels at a time while SIMD is enabled. The existing test would then only exercise whichever setting happens to be active, so the scalar path could go untested.

The builder is chosen when `maskRowBuilderFor` runs, not per call. So the test has to set SIMD on or off first, using a scoped `SimdSetting` from simd_setting.h, and only then ask for the builder inside that scope. Toggling the setting after fetching the builder would silently test the same routine twice. I loop over false and true for each format and add the setting to the failure message so a mismatch says which path broke.

Both settings should see identical input. I move the pixel generation into a small helper, `pixelsAround`, which is called once per format before the SIMD loop, so the two passes compare against the same data. The generation stays the same: a 400-byte buffer, key values with the non-RGB bits sometimes flipped, and random values elsewhere. Flipping the non-RGB bits matters for the vector path, because a plain 32-bit equality against the key would be wrong for xrgb and argb. The mask has to be applied before comparing.

The edge cases I care about are covered by running every count from 1 to 100. Counts that are not multiples of sixteen force the scalar tail after the vector loop. Counts that cross 32-bit word boundaries check how partial words are written. Both output vectors start as 0xDEADBEEF, so the SIMD path has to treat unused bits in the last word exactly as the per-pixel builder does. The 24-bit and reversed-mask formats stay in the loop too, so the SIMD setting must not change the builder chosen for layouts it does not cover.

Beyond the test, the header comment on `maskRowBuilderFor` has to describe the sixteen-at-a-time SSE2 path. I also want benchmarks that build every row of a 640 x 480 display buffer at depths 32 and 16, with the chosen builder set against `buildMaskRowPerPixel`. Each pair is registered as a comparison so the gain is tracked.